Gathering the stretch samples over a long range does more work than it needs to. The pass converts the logo rectangles of every frame the thinning takes. Many of those frames are dropped again as the thinning tightens, so their conversion is wasted. On long videos this is a real cost for nothing.

The pass should convert only the rectangles it finally keeps. The kept frames and their pixels must stay exactly as before, including when the video ends before the requested range does. In that case the thinning is less strict and more frames survive.

Today gatherStretchSamples makes one pass from first to last. For every frame it reads the middle area and feeds it to the CutFinder. When thinning.wanted(n) holds, it also reads each logo's grown area and appends that picture to the logo's frames. Only afterwards does thinning.afterKeeping(s) trim the samples back under the cap. Every rectangle the thinning ever takes therefore gets read and converted, even though early takes are often thrown away a moment later. The cost grows with the range, not with the number of samples that survive.

The final set of kept frames can be known up front. thinnedFrames(first, last, sampleCap(...)) gives it, and I expect it to match what Thinning ends up with over the same range; the test has to pin that down. So I compute that list before the pass and walk it alongside. When a frame the thinning wants is also in the list, the pass reads it. Otherwise it appends an empty Picture, so the thinning still sees the same number of entries and drops them on its own schedule. I move the loop into a helper that takes an optional kept list, so the old convert-everything behaviour stays available. Another option is two passes, one to learn which frames stay and one to read them. I reject it because it always doubles decoding, and it needs seeking that may not be reliable.

The catch is a video that ends before last. The precomputed list then covers a longer range, so it is thinned harder than the real pass, and some surviving entries stay empty. I detect that by checking for any kept frame with empty pixels. In that case I rerun the pass converting everything. That costs a second pass, but only in that edge case.

The test uses a generated 600-frame scene with one rectangle and three ranges: the whole video, a range starting at 37, and a range ending at 5000, past the video's end. In each case the kept frames must be exactly thinnedFrames over the range actually covered, and there must be fewer of them than frames in the range. Each picture must equal what a plain source gives for that grown rectangle. When the range fits the video, the part-read count must equal one middle read per frame plus one read per kept frame. That shows nothing dropped was converted and only one pass ran.